When the players refuse a command, every listener to the broadcast refusal signal reacts, whatever command was refused. Rooms ends its group-volume preview even after a failed mute or some other command. The refusal should undo only what the refused command itself showed before the players answered.

Right now `performTask` awaits the operation on the selected group. On success it runs `applied` and emits `playbackStale`. On failure it emits `commandRefused`, then reports the failure and emits `topologyStale`. `commandRefused` is a broadcast. Rooms connects it to `endGroupPreview(false)`, so any refused command resets the group preview, even one unrelated to volume. A global signal cannot say which command failed. The fix is for the caller to hand its own undo along with the command, the same way `applied` already goes in. So `perform` and `performTask` take a second `Applied` named `refused`, defaulting to empty, and it runs only when set. Callers that show nothing in advance stay unchanged.

The signal, its declaration and the Rooms connection go away. Whichever caller starts the group-volume preview probably has to pass its own `endGroupPreview(false)` as `refused`, and that still needs a look. The failure path must keep reporting and emitting `topologyStale` whether or not `refused` is given. Tests should pin three things: the undo runs only for the refused command, it never runs on success, and an empty `refused` is harmless.